The dialog control layer handles push buttons, check boxes, static texts, group boxes, edit fields, combo boxes, progress bars and tab controls, but it has no radio buttons. Setting or reading the check state of anything that is not a check box does nothing. Combo boxes also fall short of the window system. A single item cannot be removed. No value can be stored with an item. A dialog cannot tell when the user actually chose an item (clicked it or pressed Enter), and it cannot tell when the user double-clicked one in an always-visible list.

Dialogs ported from Win32 depend on all of these, so the layer needs to support them with the same grouping and notification behaviour the window system has.

Today SetCheck and GetCheck act only when m_kind is CheckBox. Every other control gets BST_UNCHECKED from GetCheck and is ignored by SetCheck. So the first step is to let radio buttons share the check-box path. I keep SetCheck affecting only this one button, because that is how the window system behaves and ported code expects it. Mutual exclusion belongs in a separate operation, CheckInGroup. It unchecks the other buttons of the group and then checks this one.

Grouping should follow Win32 rules. A group is a run of radio buttons in window order, and WS_GROUP starts a new run. To make the style alone enough, Create will add WS_GROUP to any radio button whose previous sibling is not a radio button. GetRadioGroup then walks the parent's children. It resets the run at every non-radio control and at every WS_GROUP. It stops once the run already holds this button, and it returns an empty list for non-radio controls. I could have computed groups only from neighbouring controls, but putting the information in the style keeps a native backend consistent.

For combo items, m_items gets a parallel m_data vector. InsertItem inserts a 0 into it, so a new item starts with data 0. The data follows its item when CBS_SORT places it. ResetContent clears both vectors. DeleteString returns CB_ERR for an out-of-range index. Otherwise it erases from both vectors and keeps the selection on its item: the selection moves down one if it was after the removed item, and becomes -1 if the removed item was the selected one. It returns how many items are left. SetItemData and GetItemData return CB_ERR for bad indices, including -1.

The notification codes CBN_SELENDOK and CBN_DBLCLK need constants. The Qt backend needs real support: a simple combo with its own list widget, and radio buttons. Tests should cover several things. Item data must survive sorting and single deletions, and a reset must clear it. Deletion must shift or drop the selection correctly. The order of notifications must hold: choosing an item sends SELENDOK, plus SELCHANGE only when the selection changes. A double-click sends DBLCLK only on a simple combo. Radio groups must split at a check box, at WS_GROUP and at a label.